Today the app has no record of which numbers asked to stop getting messages. A refusal that arrives as a reply is read and then forgotten, and nothing keeps later sends from going to that number. We want a stored opt-out list for each user that records its source, note and time. Numbers on it should be skipped when sending. Replies should show whether they opt a number out. The list should be viewable and editable from the command line, with a number added or removed by hand. A number removed by hand must not be put back just because its old refusal is read again.

The schema file declares the permanent tables in makePermanent and the per-session temporary ones in makeTemporary, with lookup indexes in kLookupIndexes. Nothing in it can hold a refusal. tmpQueryReply keeps only Checked, the numbers, ToTime and Note, so a reply's opt-out verdict has no place to live. I'll add a permanent OptOutList table keyed by ID, with UserId, Number, Source, Note, AddTime and a soft-delete trio of Removed (default '0'), RemoveNote and RemoveTime. I could delete the row on remove instead, but then re-reading the same refusal in a later reply query would list the number again. Keeping the row, with Removed set, lets the reply pass see that the number was deliberately dropped. A unique index on (UserId, Number) makes a second add update the existing row rather than duplicate it. tmpQueryReply gains an OptOut column defaulting to '' so the replies grid can show 'added' or 'possible'.

Existing files won't have the table. It should come back the way lost tables do, and the layout version probably needs a bump so that older files are upgraded once. Tests should pin the table order with OptOutList last, the table count rising from 12 to 13, the exact unique-index SQL and the new tmpQueryReply DDL. They should also cover an upgrade case for a file made before the opt-out list.